When many background workers finish together and each posts work back to the main loop, all of that work runs in a single turn. Input, drawing and timers stall until it is done. Posted work should be spread across turns in posting order, so the UI stays responsive.

Today `run_task` is the callback for a source that carries a `Task` (a `std::function<void()>`). It runs the task and catches exceptions. Every task posted from a worker becomes ready at once, and GLib dispatches all ready sources in the same iteration. A burst of finished replies therefore runs back to back, and input and redraw handling waits behind it. I want a per-turn time budget. `g_source_get_time` on the current source gives the loop's time, taken once at the start of the turn. If the difference from `g_get_monotonic_time` exceeds the budget, the callback returns `G_SOURCE_CONTINUE` without running, and the task is retried next turn.

Returning without running relies on the task's source being an idle one that is still ready on the next turn. That needs checking where tasks are posted. It also needs a look at whether the normal path returns `G_SOURCE_REMOVE`, and at how equal priorities keep the posting order. If `g_main_current_source` returns null, the task runs at once. The first task of a turn runs only if the turn is still within the budget, so slow work earlier in the same turn can defer every task to a later turn. A test should post many slow tasks, check that they run across several turns in posting order, and check that a timer or other source gets dispatched between them.